When a loaded neural network doesn't match the robot, switching to neural network control fails with only "Inconsistent neural network". Users can't tell which file or what mismatch is at fault. The error should name the network file and say how many inputs the network takes versus how many infrared sensors the robot has.

Right now, when SetNeuralNetworkControl is refused, the scene's error text is only the bare "Inconsistent neural network" line. The keyboard stays in control, which is correct, but the message gives no clue about the cause. Simulation already builds a detailed explanation in CheckFits ("takes N inputs, but the robot has M infrared sensors"). That wording and the fit test are both written inline there, and HasFittingNetworkLocked repeats the same comparison, including the guard against negative inputDimensions. I'll pull the fit check and the misfit wording into a shared helper in control/NetworkFit.h. Then the scene and Simulation phrase the mismatch the same way instead of each keeping its own copy.

The scene message keeps its first line unchanged and adds a second line: "Network file '<path>' takes 3 inputs, but the robot has 2 infrared sensors". The path is the file actually loaded. The test with three inputs against two sensors should pin that exact full text, plus the keyboard fallback. The scene side of this probably still needs to be wired up, and a negative input count needs checking so the message stays sensible for it.